A save made while a signal is still travelling between devices records them mid-way. A door, block or fog that was about to change can then load wrong. Saves should record every device as it will stand once things go quiet, so that a load matches what the player would have seen.

Today `Chest::isKeptInSave()` only looks at the chest's own `state` member: an open chest is kept and any other state is not. Door, toggle, destructible tile, enter-area activator, fog and explosive wall all answer the same question from their own `state` member, door and toggle by comparing it with the starting state their scene properties give. The save code is going to work out the state a device will settle into, run from the step a `DeviceStepClock` names. That state is not yet on the component, so the code has to ask "would this state be kept?" about a value held somewhere else. I could write the settled state into the component and then put the old one back, but that touches live game data for the length of a save and risks leaving it changed.

So I am giving each device type an overload that takes the state to judge. The parameterless form simply forwards the current `state`, so existing callers keep their behaviour. Chest needs the same overload so that generic save code can call it on any device type in the same way. I am also reflowing `boulderHit`'s declaration, which changes formatting only. Tests should check that `isKeptInSave(ChestState::open)` is true and the closed state false whatever the member holds, and that the parameterless form still matches the member.